The test where a catalog read waits on the server and ends at Cancel polls the log with its own hand-written sleep loop. It should wait for the driver's "CATALOG WAITS" entry the way the other tests wait for a condition, so it reads the same as them and keeps their timing.

Today the simulated user thread in ACatalogReadWaitingOnTheServerEndsAtCancel sleeps in 10 ms steps until the log holds "CATALOG WAITS" or 20000 ms have passed. Then it posts IDCANCEL to the wait dialog. The loop is a private copy of what ql::WaitFor already does, and the end-to-end tests use that helper for the same job. I will replace the loop with ql::WaitFor on the same condition, that the log count is above zero, and add a short comment saying the driver logs the wait once the catalog call has begun it. I'll probably confirm how long WaitFor waits before relying on it in this thread.

The behaviour stays as it is. The result of the wait is still ignored, so if the entry never appears the thread still posts Cancel and the test's later expectations report the failure. The thread must not assert, because that would fail off the main test thread. RunCatalogRead is being reworked alongside this: the job now outlives the try, and a cancel is marked as asked for only when the SQLSTATE is not 25P02. This test's Cancel path goes through that code, so it should keep passing unchanged and pin down that a plain Cancel ends the read quietly.